Checking a sealed bundle against a caller's requirement is slower than it needs to be. Today a bundle is fully walked and hashed before anyone asks whether its signer is acceptable. So a bundle sealed by another team, or by our own CA for a different identifier, still costs a complete pass over its contents, and a large or padded bundle makes that pass expensive. When a requirement is given, a seal that cannot satisfy it should be refused right after the signature itself is verified, before the bundle's contents are read. The existing result codes should stay as they are for everything else.

Right now `SealedBundle::verify(int rootFd)` opens `Contents` and the seal folder, reads `CodeResources` whole, verifies it as CMS against `TrustAnchors::embedded()`, and checks that the kind is `CodeDirectory::kKindBundle`. Then it calls `BundleManifest::build(rootFd)`, which walks and hashes the whole tree, and compares the result with `signature->digest`. The requirement is never seen here. The caller judges it only after `verify` returns, so every seal with a valid chain buys a full walk, whoever signed it. The file path already refuses a mismatched kind or length before hashing, and that work is now moving into a separate file verifier that takes the requirement too. Bundles should follow the same rule.

The fix has two parts. First, `verify` takes a `const SecRequirement*` and, when it is non-null, calls `isSatisfiedBy(*signature)` straight after the kind check, returning `errSecCSReqFailed` on failure. Second, moving the requirement earlier is not enough on its own, because even a seal that passes still rebuilds the manifest from the tree. I'd rather have the signed digest cover a stored, encoded manifest that sits beside `CodeResources`. I read that manifest in full, bounded by `BundleManifest::kMaxEncodedSize`, and compare its bytes against the signed digest. Only then do I `decode` it and run `BundleManifest::check(rootFd, entries, {})` against the live tree. The bytes I trust are then the signed ones, and the walk is driven by entries whose bounds are known before it starts. The tests give `Limits` a `maxBytes` field that both `decode` and `check` honour, so a huge declared size is refused up front.

The two seal files are read the same way: open, require a regular file that is non-empty and within a size cap, then read it whole. So I'm pulling that into a local `readSealPart`, which takes separate statuses for a missing file and a malformed one. For `CodeResources` those stay `errSecCSUnsigned` and `errSecCSBadObjectFormat`. One small shift is that a failed read of `CodeResources` now reports `errSecCSBadObjectFormat` instead of `errSecCSSignatureFailed`. I think that's acceptable, but it is worth noting. For the manifest, both a missing file and a malformed one map to `errSecCSBadResource`, because once a valid seal exists, a missing or bad manifest is a resource problem, not an unsigned bundle.

Edge cases to keep in mind. A null requirement must behave exactly as before, apart from where the manifest comes from. A decode failure maps to `errSecCSBadResource`. Any status from `check` other than `errSecSuccess` is passed through unchanged. The returned `SealedBundle` now holds the decoded entries in place of a freshly built manifest, so its member type probably needs a look. I'm dropping the `bundle_manifest.hpp` include from this file, so it probably now comes in through `sealed_bundle.hpp`, and that needs checking.

Other code has to change with this. The caller in the code-signing layer routes static code by kind and passes `requirement.get()` to both `SignedFile::verify` and `SealedBundle::verify`, keeping only the signature. The sealing side has to write the encoded manifest into the seal folder and sign its digest, which probably means `buildForPath` yields the encoded bytes. The header declaring `verify` needs the new parameter.

Tests should pin down the following. A file signed with our own CA but a different identifier, or by another team, with a hole of a GiB or more, comes back `errSecCSReqFailed` using negligible thread CPU time. An equivalent bundle case would show that a foreign seal never reaches `check`. The `maxBytes` bound should refuse at exactly one byte under the real total, both when decoding and when checking.